When a device, scenario or transfer flow ends, the only trace is a toast, and it blurs what happened. A gateway refusal, a reply the local store could not keep, and a successful command with nothing to say all look alike or leave no trace. Anything that wants to follow flows, such as tests or other screens, has to scrape toast text and cannot tell a refusal from a storage failure, or learn the refusal code. Every flow's end should be reported once, with what kind of end it was and the code where there is one. The person should still see the same messages.

Today `DeviceReplies` ends its flows through three calls on `FlowFeedback`: `showLabelWithTitle` for refusals and limits, `showGoodNews` for successes with words, and `showControlFailed` for everything else. In `storeAcknowledgedName` and `lightControlWithAnswer`, a gateway that answers with a non-accepted code and a store that rejects an accepted change both end in `showControlFailed`. `switchAllWithAnswer` folds the same two causes into one condition. A rename or light change that succeeds says nothing at all, so nothing outside can tell that the flow finished.

The cause is the interface, not the callers. It speaks only in toasts, so every distinction the reply handlers already know, such as the result code, whether the store was at fault, or whether this was a success, is dropped at the call. I want one entry point, `report`, that takes a `FlowOutcome`. Its constructors give the kind: `done`, `refused` with an optional code, `storeFailure`, `invalidInput` and `noReply`. Alongside it, `ShowAlertManager` emits `flowEnded`. I could add a signal next to each existing method, but three methods each guessing a kind is exactly the loss I am trying to remove. A single value carries the kind, the code, the title and the detail together.

The person should see what they saw before, so `report` fills in "Control failed" / "Please check device and network" when a non-done outcome has no title. That keeps every former `showControlFailed` site showing the same words. A done outcome with a title gets the good-news tone and anything else gets the problem tone. A done outcome without words shows no toast, because the light or list already changes on screen, but it still emits `flowEnded`. `showLabelWithTitle` and `showControlFailed` stay on `ShowAlertManager` for a screen's own hints and for timeouts, with `showControlFailed` now routed through `report(FlowOutcome::noReply())`. They leave the abstract interface.

The edge cases sit in how each branch splits. In rename, light control and switch-all, I report `storeFailure` when the code was accepted but storing failed, and `refused(code)` otherwise. On success I report `done({})`. The full-device path and force removal carry their real `ack.code` or `code`. Scenario deletion and scenario setting aggregate several operations, so no single code applies and they use `std::nullopt`. "Scenario saved without some devices" is a partial save. I still report it as refused, because it is not what was asked for, and keep the joined device names as the detail. The final branch of `deleteLightWithAnswer` becomes `refused(code)`, and I should check that every path reaching it really is a refusal and not a store problem.

This has to move together with the other users of the old methods: scenario replies, transmitter role acknowledgements, the TCP import (invalid input for a missing transmitter or an unusable configuration), clean-all (store failure), and `showStoreUnreadable`. Any other implementer of `FlowFeedback`, such as a test double, needs `report` in place of the three methods. Any call to the removed methods through the interface needs a look.

A test should pin down that each reply emits `flowEnded` exactly once with the right kind and code. It should cover an accepted rename that the store rejects, which must be `storeFailure`, and a refused rename, which must be `refused` with that code. Successes with no words must produce no toast but one `flowEnded` with kind done. Failure toasts must keep their former titles and details, including the default "Control failed" pair. Aggregated scenario outcomes must carry no code.